The benchmark reports how long the users list takes to show its first rows, but for PostgreSQL it has nothing to compare that figure against. It shows a floor only for the whole load. I want a floor for the first rows too, so I can judge how close the first paint gets to what the database itself allows.

Today libpqCursorFloor opens a server-side cursor inside a read-only transaction and fetches a thousand rows at a time. It reads the named columns, or all columns when none are named, and keeps going until a fetch returns fewer than 1000 rows. That measures the whole read, and it is the right floor for the whole-list time. The first visible rows, though, only wait on the first fetch, so comparing first paint against the full cursor read is misleading. I'll add a Batches parameter that defaults to All, so existing callers keep their behaviour. Batches::First stops after the first fetch. The loop still commits afterwards, so the transaction closes cleanly either way. I'm extending this function rather than writing a separate one-fetch function, so the session handling and the column sink stay shared.

The header comment needs to say what First means. In the users benchmark, listFloors records firstBatchMs for PostgreSQL only. The statement is passed through translateJetStatement, because libpq takes PostgreSQL's dialect, so JetDialect.h has to be included. The report prints that figure under the first-rows line only when it is positive. A test should pin down two things. First, a result with fewer than a thousand rows still ends after one fetch in both modes. Second, First never issues a second fetch.